The charge monitor tells the window only how many charges it settled, not which ones. So the window cannot play a different sound for a payment and for an expiry. It also cannot show the amount and comment of a payment the cashier is not looking at. I want every payment or expiry the monitor records to reach the window exactly once, with its key, status, value and comment, in the order it happened. I also want to confirm that a payment method saved in the settings while the program runs is used on the monitor's next pass, with no restart.

Today `Gravar` writes the conclusion to the store and bumps the atomic `FQtde`. The window takes that count and can give back what it could not use through `DevolverQuantidade`. That is enough for a counter but says nothing about what was concluded. The thread shares only the database file, the counter and the pause flags with the window. The window would have to query the store and work out which rows changed, which is awkward and racy.

My plan is a small queue of outcome records. Each record holds the PK, the status (kStatusRecebido or kStatusExpirado), the `TkoMoeda` value and the comment. `Gravar` appends one right after writing to the store. A single call hands the window everything since the last call, oldest first, and empties the queue.

The queue gets its own mutex rather than reusing `FMutex`. `FMutex` goes with the condition variable the thread sleeps on, and a UI call should not contend with that. A window that never takes outcomes must not let memory grow, so I cap the queue at `kMaximoConclusoes` and drop the oldest when it overflows. The header comment about what the thread shares needs updating to include this queue. The window side then plays the expiry or payment sound and shows a notice for payments.

The tests need to pin down a few things. Paid and removed-by-PSP charges each yield exactly one record with the right status. The paid one must carry `TkoMoeda::DeCentavos(1234)` and comment "teste". A charge still open, even after several queries, yields nothing. A second take right after returns empty. Since the order across charges in one pass is not something I want to promise, the test sorts the collected records by PK before checking, which needs `<algorithm>`.

The first test covers a settings change while running. It starts the monitor on a pending charge whose method does not exist yet. It waits until the log shows "Convenio não previsto" and checks the PSP was never queried. Then it saves the method as the settings screen would. It expects the count to reach one and the charge to be stored as received.